If a pack is cut short by a crash or power cut while the new files are being moved into place, the data set can be left with a packed data file beside the old header file, plus stray files. Pages then read wrongly. The next start of the app, the CLI or IndexBld should put the data set right before using it.

ReplaceWithPacked renames the new files into place one after the other, ".jb1" onto the data file and then ".hd1" onto the header, keeping the old data file as ".jbo" until the end. A stop in between leaves that ".jbo" behind, and nothing on the next start looks at it. By the comment's reading, ".jb1" is still present before the first rename and ".hd1" before the second. So ".jbo" present, ".jb1" gone and ".hd1" present means the stop came between the two. That is the only mismatched state. I roll it back: rename ".jbo" over the data set and remove ".hd1", which brings back the old pair. In every other case, before the first rename or after the second, the data set's own files already match, so I just remove ".jbo". Leftover ".jb1" or ".hd1" in the early case probably gets overwritten by the next pack, but that needs a look.

This is a public PageStore method that reports whether it did anything. The GUI's FormShow, the CLI's main and IndexBld must call it before they load or use the data set. The fault test should run with crash set to both false and true, call this step and then check that the live pages are unchanged and ".jbo" is gone. A CLI test should build the between-renames state by hand. It should check that a dump still reads correctly, the old data file is back, and ".jbo" and ".hd1" are gone.